The xmltree tool prints a document's element tree, but on a deeply nested document it can crash with a stack overflow instead of printing the tree. That makes it unusable on exactly the inputs where inspecting the structure matters most. The tool should handle arbitrarily deep nesting and print the same output as it does today: same indentation, close tags still omitted, same exit codes.

Right now printTree walks a TelementCollection view, skips tt_closenode entries, prints each entry at the current depth, and calls itself on the view that getChildren returns, one depth deeper. Every nesting level adds a C++ stack frame, so the tool's stack use grows with the document's depth, and a pathological file can overflow it. Raising the stack size only moves the limit. The clean fix is to keep the traversal state on the heap. I'll hold a vector of levels, each owning a child view plus the index of the next entry to visit. The indent depth is then just stack size minus one, so I don't need to store it. Because getChildren returns an owning pointer, each level has to hold that unique_ptr itself. The dereferenced temporary the recursion relied on won't work here. So printTree will take ownership of the top view, and main passes TelementCollection::create's result directly.

I need to be careful that the reference to stack.back() doesn't outlive a push_back. Reallocation could invalidate it, so I'll finish reading from the level before pushing, and the loop re-fetches back() on each pass. Visit order matches the recursion: an entry is printed, its children come next, then its siblings. An empty child view just pops right away. A test should pin down identical output on a normal document and a clean exit on a very deeply nested one. Whether the core's own parsing or nesting check recurses still needs a look.